Skin loading and saving still reach the disk directly with POSIX calls and keep a private copy of the trailing-slash helper. Because of this they bypass the platform's file-system layer, and tests that install an in-memory disk cannot exercise skin panel masks, window shapes or skin settings. All of the skin's disk access should go through that layer and use the project's shared folder-joining helper. Observable behaviour must stay the same: a missing shape file, or a link to one that points nowhere, still means "no shape", and other failures are still reported.

Today this file defines its own WithSlash, which returns an empty folder unchanged and otherwise appends "/" when it is missing. It uses that helper to build paths for FindFileNoCase in LoadPanelMask, LoadWindowShape, LoadSkinSettings and SaveSkin. LoadWindowShape also calls ::stat on the resolved path and returns an empty TWindowShape when stat fails with ENOENT. That is the one place here that touches the operating system directly, and it is why the file includes fcntl.h, sys/stat.h and unistd.h. The language and INI code are moving onto FileSystem() in the same way, and FindFileNoCase itself will list folders through it, so the skin code is the remaining hole.

I plan to replace WithSlash with AddBackslash, which the language code also switches to. I still need to confirm that it returns an empty string unchanged, because SaveSkin depends on folder.empty() to report "no skin folder", and LoadSkinSettings skips loading when the folder is empty. I also need to confirm that it joins with "/" like the old helper did, despite its name. Keeping one shared helper is better than keeping a private copy in each file.

For the shape check I will call FileSystem().Stat. The subtle part is that the old ::stat followed links, so a dangling link came back as ENOENT and was treated as "no shape". The layer's Stat probably describes the entry itself rather than its target. That means a successful result has to be checked with Resolves, and a link that leads nowhere must also give an empty shape. When Stat fails, only an error whose Errno is ENOENT means "absent". Any other failure still falls through to ReadFileStart, and its failure is reported as before. If the layer reports a missing file only through Code and leaves Errno unset, this test would miss it, so I need to check how it fills that field.

Tests on the shared in-memory file system should cover several cases. A shape file whose name differs only in case must still be found. A skin folder with no shape file must give an empty shape, and so must a dangling link where that is supported. A shape file that is present but unreadable must still produce an error. SaveSkin with an empty path must still return ecNotFound, and panel masks and skin settings should load from the memory disk without any real files.